In the match level test, the checks that each prototype kind is still registered after leaving the level, and cleared after the owner is released, report failures one kind at a time. A failure should show the whole collection of kinds and which ones break the expectation, in a single readable message.

Right now the end of FamiliesClothesNamesAndPrototypes runs two loops over `kinds`. The first expects `ApplicationData::GetPrototype(kind)` to be non-null after `LeaveLevel`. The second, after `owned.reset()`, expects it to be null. A regression there can emit one failure line per kind, each tagged only with the streamed kind, which is noisy and hard to read as a whole. I want each stage to be a single assertion over the container. gmock's `Each` combined with `ResultOf(&ApplicationData::GetPrototype, NotNull())` or `IsNull()` states the same property declaratively. On failure it prints the container and names the offending element. That needs `<gmock/gmock.h>` included, and the test target probably has to link gmock, which still needs a look in the build files.

The ordering stays as it is: non-null after leaving the level, null only once `owned` is reset, because the prototypes' lifetime is tied to that owner. `ResultOf` takes the function pointer directly. If `GetPrototype` is overloaded, the pointer would be ambiguous and need a cast or lambda, so I should check that. An empty `kinds` passes vacuously, the same as the loops do now, and the set of kinds checked doesn't change.